When closing a shift fails, the close sheet shows whatever error happens to be sitting in the shift provider's shared state, or a bare "Xato". It should show the failure that belongs to this particular close attempt. Failures that are meant to stay quiet should show no snack at all.

Today `shift->close(counted)` returns an `std::optional<ShiftSummary>`. On an empty result, the sheet reads `shift->state().error` and falls back to "Xato". That ties the message to shared provider state rather than to the call that failed, and a stale or unrelated error can leak into the snack. It also gives no way to tell a real failure from one that should pass silently. The open-shift screen has the same pattern and is moving to `Outcome<Shift>`. The INN check in settings now returns `Outcome<QString>`, so the close sheet should follow the same shape.

I take `Outcome<ShiftSummary>` from `close`. I keep the `self`/`isOpen()` guard before touching the result. On failure, I show `closing.failure().text` unless `failure().isIgnored()` is set, and I return either way. The success path stays as it is. A test should check three things. A failed close shows the failure's own text. An ignored failure shows nothing. A success still continues to the report.